The test sources are not laid out the way the project's formatter would lay them out, so the formatting check flags them. A few data rows in this print-outcome test drift from that style. Bring the file into line so it passes the check without changing what any test does.

The print-outcome test data rows mostly already match the formatter's output, but the "held for a later retry" row does not. It breaks its stream of values across two lines with a hanging indent that lines up under the first operator, while the formatter wants the row name on one line and the whole chain of values on a single continuation line with a normal indent. The other test files have the same kind of drift: long QTest::newRow chains, a comment column with two spaces before it, one-line helpers such as cleanup split over several lines, and wrapped boolean chains. So the fix is to reformat rather than rewrite.

I keep this purely cosmetic. The JobHeld row still carries the "resources-are-not-ready" reason, PrintError::None and false, in the same order. I don't hand-tune the spacing, because the next formatter run would undo it. No test behaviour changes. What pins this down is the formatting check passing, with the existing data-driven rows still giving the same results.